Today, connecting a server with DaAddServer(), DaAddServerById() or DaSelectServer() holds the server table's lock for the whole connect and hand-shake. While one server is slow or unreachable, every other thread's server look-up waits, up to the 10 s connect time-out plus the hand-shake's call time-outs. Calls to servers that are already connected should go on while another server is being connected, and the header documentation should say so.

Right now the header admits that DaAddServer(), DaAddServerById() and DaSelectServer() keep the server table's one lock while they connect. So a thread calling an already-connected server blocks behind a hand-shake with a different, maybe dead, one. The wait is bounded only by the 10 s connect time-out plus the hand-shake's several call time-outs. Holding the lock was probably the easy way to stop two threads from adding the same index or alias at once. It is also the reason unrelated callers stall. I want the lock held only for look-ups and changes to the table. For DaAddServer() that means three steps. First, under the lock, reserve the new index and alias so no other thread can take them. Then connect with the lock released. Finally, take the lock again to add the finished entry, or drop the reservation if the connect fails, including the /FATAL path that must not add the server. DaSelectServer() just connects without the lock. Its documented -1002 return already covers the case where another thread is connecting the same server.

The entries are reference-counted, so a connect running outside the lock still works if the table is cleared meanwhile. I still need to check how a reservation behaves across a clear. I also want the whole hand-shake bounded by one call time-out, not one per step, and both functions' thread-safety notes should say that. A test should hold one server's connect and show that a call to another server still returns promptly. A second test should race two DaAddServer() calls for the same alias and check that only one of them gets it.